The regression tests for the image fuzz targets only cover the BMP, PCX, TGA and format-detecting readers. The fuzz checks now also exercise PNG, JPEG and TIFF, so their corpus seeds, truncated and header-mutated variants, and saved regression inputs should be replayed the same way to catch readers that misbehave.

This test file walks a fixed table, kKinds, that pairs a directory name with an FzImage value: bmp, pcx, tga and detect. For each entry it loads every seed from fuzz/corpus/<format>, checks that the RGB read succeeds, runs shortened and header-altered copies through the same checks, and expects the inputs under fuzz/regress/<format>/ to fail with a code. The shared header now declares Png, Jpeg and Tiff in FzImage. Its comment also notes that the PNG and TIFF readers return no buffer with a code. Because the table never names these three, none of their seeds or regression inputs are ever replayed.

I extend kKinds with png, jpeg and tiff entries. Keeping one table keeps the per-format loops uniform, which is better than writing separate tests. The directory names have to match the corpus and regress folders, so those folders probably need seeds added. The header comment should stop listing formats and say fuzz/corpus/<format>. The new consistency rule for PNG and TIFF lives in the shared checks, so these tests only need to reach it.